The error types for the state baseline and dbt selection each carry a kind enum plus loose fields, and each builds its user-facing text in a separate switch. That text only comes together at the very end. The dbt-step failure handling is also copied in more than one place, so the same failure can end up worded differently. The goal is errors that hold their complete message from the moment they are created, with identical wording for the same dbt failure everywhere, and a simpler header.

Today StateError stores a Kind (git_start, repository, merge_base, worktree, compile) along with detail, directory and reference strings, and message() puts them together later. SelectError follows the same pattern. No caller I know of branches on kind; the only consumer is message(). I'll collapse both to a single text field, with message() returning it by const reference, and have every construction site format the full sentence itself. The baseline's private run_dbt duplicates the start and failure formatting and the empty-command handling. I'll route those through the shared dbt helpers and dbt_argv with a message prefix. That lets compile_baseline call one run_dbt_step per subcommand, and that step already checks interrupted() on success. Each git error site in run_git and its callers now has to write its own wording, and I need to make sure each one matches what the old switch produced.

In the header I'll also drop the custom RemoveWorktree deleter in favour of a ~Worktree() destructor, so worktree_ becomes a plain unique_ptr. I'll inline the optional-state_dir constructor, which requires including <utility>. Tests should pin down the exact message strings: git fails to start, merge-base fails, worktree creation fails, and deps versus parse failing. They should also check that an empty --dbt-command still reports the same text, and that an interrupt after a successful step ends the compile.